The communications panel's listeners for nMessage, nDriverMessage, nConnect and nDisconnect are tied to the Qt form. The form subscribes in its constructor and on every show, and relays the work to the main thread itself. So who is listening depends on a widget's show events, and the registration order against the other windows' listeners is not controlled. The panel's listening should not depend on whether it is shown. It should be safe when a library thread notifies, and it should be registered and removed in a known order along with the other windows' listeners.

Today TCommunicationsForm calls formShow() from its constructor and again from showEvent(). Each call adds the four listeners with TMeterLink::addListener. Each of the form's four listener methods hands its TCommunicationsLogic member function to relay_ through onMain(). The destructor closes the relay and removes the listeners. TCommunicationsLogic itself is described as main thread only. Thread handling and subscription live in the widget, and registration is repeated on every show. It is unclear what a repeated addListener does, but in any case the panel's listeners do not sit with the main window's ordered wiring in wireListeners(). The diagnostic form is being reworked the same way, so the communications panel should follow that pattern.

I move the relay into TCommunicationsLogic and let its four listener methods be the procs registered directly. They may run on a library thread: they take whatever the notification carries right there, then queue the rest through the relay in arrival order. The main window registers them in wireListeners(), ahead of the diagnostics ones, because the panel exists before the main window is shown. It removes them in unwireListeners(). The form then needs no showEvent, formShow or forwarding methods, and its destructor can be defaulted. relay_ is the last member, so it is destroyed first and no queued line can reach view_ after the panel goes. The logic gets an explicit destructor and is made non-copyable, because the registered procs hold its address.

The header comment should state which calls may run on any thread and that every view call stays on the main thread. Tests should pin down several things. Listener calls from another thread reach the view on the main thread, in the order they came. Nothing queued runs after the logic is destroyed. The listeners work while the panel is hidden.